Today a folder summary of the personal picture space keeps only a flat list of web addresses for the pictures. Each picture's size and its position in the listing are lost. The space manager needs more per picture. It has to show a caption with the address and the size in kilobytes, and it has to take one picture out and drop exactly that picture's size from the usage count. That size must not be the capacity file's or a neighbour's. Pictures need to carry their own name, address, size and place.

Right now SummariseListing walks the entries once. For any name not ending in "txt" it pushes hostedWebAddress + webFolder + "/" + name onto webAddresses. It also writes every entry's half-even kilobyte size into sizes at the entry's own index, for indexes within the 1001-slot array. Pictures and sizes are therefore indexed differently. When cap.txt comes first, picture 0 is entry 1. Nothing in the result links a picture back to its slot in sizes. A caller can't caption a picture with its size or zero the right slot on removal without re-deriving the offset, and that is easy to get wrong.

I'll replace webAddresses with a vector of ListedPicture holding name, webAddress, kilobytes and entry, the entry's index in the listing. I'll compute the kilobytes once per entry and use that value for both the picture and the sizes slot, so the two can't disagree. I could instead have kept webAddresses and added parallel vectors, but then the vectors can drift apart when a picture is erased. A struct keeps each picture whole. Entries past the sizes array still become pictures, and their entry index simply falls outside sizes. Callers that only want addresses, the existing FTP listing test among them, get a small WebAddresses helper. Other users of webAddresses probably need the same switch and still need a look.

The existing tests should move to pictures and WebAddresses. They should also pin down that, with cap.txt first, the single picture comes out as {"a b.jpg", full address, 2, 1}. That checks its own size of 2560 bytes rounding to 2 and its entry of 1, not 0. The 1005-entry case should check the last picture's webAddress.